The owning descriptor class Deskryptor is declared inside the header for the link-aware file-system helpers, and its methods are defined in that module's source. Other code that only needs an owned, auto-closing descriptor has to pull in the whole file-system API. The descriptor wrapper should be usable on its own, with the same behaviour as today.

Right now Deskryptor sits in the oc::platform namespace in this header, next to Rodzaj and the directory-walking API. It holds an int that defaults to -1 and exposes fd() and otwarty(). It is move-only in practice: the move constructor takes the value through std::exchange. The move assignment closes the current fd when it is >= 0, skips self-assignment, and the destructor closes as well. All of it is general-purpose, yet it is tied to this module. I am moving it into its own Descriptor.h and including that here, so existing users of this header still see oc::platform::Deskryptor without edits. This is better than leaving it in place and forward-declaring, because the path-handling functions take and return it by value.

The out-of-line operator= and destructor leave the source file too. They probably go into a matching source file that has to be added to the build, and that file needs unistd.h for close and utility for std::exchange. I still need to check which includes the remaining code relies on. A test should check four things: a moved-from object reports otwarty() false, move assignment closes the old fd, self-move leaves the fd open, and the destructor closes the fd exactly once.